The structure-copy test fixture builds its whole world by hand: it resets every global, makes its own temporary folder, registers resource strings and a message sink, writes the three baseline files, validates them, creates SQLite projects and reads query results into rows. The other copy tests already share a common project-pair fixture that does all of this, so the structure test is the odd one out. Its copy of the setup can drift from theirs and is long to read. It should use the shared fixture and keep only what is specific to copying the project structure, with the same test outcomes.

Right now InsProjStruInfoTest derives straight from the gtest base. Its SetUp calls the four reset functions (host, baseline, copy and lookup cache). It makes a randomly named folder under the temp directory with an atomic counter, fills goResource from a static kTexts table, installs a RecordingMessageSink, and creates goNewProjDef, goProjApp and goBLProjInfo. It then writes BaselineList.xml, Project.xml and ExternalProjects.xml and asserts that ValidateBLProj accepts them. It also has its own CreateProject, WriteFile and a Select that walks a Recordset. TearDown repeats three of the resets in reverse order, all but the lookup cache, and removes the folder. The view, trace and external-project tests already derive from ProjectPairTest and each wrote the same three baseline files. That is why I am folding that step into one fixture helper, UseValidatedBaseline, which takes the GUID and the ExternalProjects content. With it in place, this test has no reason to carry its own copy.

So the fixture becomes a subclass of testing::ProjectPairTest. SetUp calls the base SetUp first. It adds only the strings this copier needs, 20073 through 20077, and then calls UseValidatedBaseline with kBaselineGuid and an empty PROJECT element. The rest of kTexts goes: 11011 and the 20083–20085 error texts. Before I drop them I need to check that the base fixture registers them. Otherwise a test that expects "Cannot read inserted Requirement Type…" or a translation error text could change silently. CreateProject, root_, sink_ and the file writing now come from the base. WriteStructure shrinks to a call to WriteBaselineFile. Select forwards to the fixture's Rows helper on the data services.

The base exposes Rows as a function name, and the local alias std::vector<std::vector<std::string>> was also called Rows. Inside a derived class the member would hide the alias or clash with it, so I rename the alias to Table everywhere: Scalar, and every expected value in CopiesTheWholeStructure, the view test and the untranslated-reference test. That rename is mechanical, but it has to be complete or the file won't compile.

TearDown still has to release ds_ and project_ before the base tears down. The SQLite files live in the shared folder, so the handles must close first. The untranslated-reference test calls TearDown() in the middle and then, probably, SetUp again to build a fresh project. That only works if the base's teardown leaves the scratch folder reusable. The ScratchFolder change, where Clear empties the folder but keeps it, looks aimed at exactly this, but I should confirm the base's TearDown uses it. I also need to confirm it resets all globals the way the old code did, since testing::ResetAllGlobals now bundles those four calls.

One difference to watch is the baseline content. The old files had no BaselineList wrapper and Project Name "Structure". The shared helper writes a BaselineList root and probably names the project Alpha and sets a VLP folder under it. This test still creates its project as "Structure". The copier reads only the baseline GUID and ProjectStructure.XML, so that should be harmless. Still, IsGUIDTranslated and the project-ID checks rely on the descriptor knowing kBaselineGuid, so I'll run the whole file rather than assume.

No new test is needed. The existing expectations are the contract: the full structure copy, the attribute views readable from the sqlite3 shell, and the stop-with-message cases must all produce the same rows and sink messages as before. If any differ, the shared fixture is not equivalent, and I fix the fixture, not the expectations.